The budget's disc count assumes the running time can be cut anywhere, so it can promise fewer discs than the real split, which keeps inputs whole and in order, actually needs. The plan should give the true count and say where long inputs get cut.

Today the loop that picks the disc set lives in main. It calls splitOntoDiscs at discHoldsMs for a growing track count until the fullest disc holds no more tracks than it was reckoned for, because a CD keeps room per track. Meanwhile planBudget's discsNeeded is worked out as if the running time could be cut anywhere. Three 4-minute inputs on a disc that holds 6:56 at DVD's floor come out as two discs, but whole inputs need three. The fix is to move that loop into a shared discSet declared beside splitOntoDiscs, so main and planBudget reckon the same way, rather than copying it. An empty result still means the disc holds nothing.

In planBudget I'd run it only when more than one disc is needed and no more than kMaxDiscSet. I'd take the larger of the two counts and record each piece that starts partway into an input as a cut. describeBudget then prints each cut and, when there are several inputs, says they stay whole and in order. Some tests have to change: twenty hours over DVD-5s becomes four discs, and the VCD description gains a cut line. A new test should pin three discs for the three short inputs, and four discs for a 25-minute input with cuts at 375,000, 750,000 and 1,125,000 ms.